Path text handling is split up today. File-name splitting and directory joining sit as static helpers on the file class, while the command-line tools join paths with a separate free helper. That makes it unclear which rules apply where, and it ties plain string work to a file-I/O class. I want one small path utility that owns all of it: plain joining, joining that rewrites to forward slashes, base name, and the directory part of a path. Every caller should go through it, and the unit tests should state the exact behaviour.

Right now CVioFile::baseName returns the text after the last '/'. Only when there is no '/' does it look for the last '\\', and with neither it returns the whole string, so "x\\y/z" gives "z". CVioFile::joinPath just concatenates when the directory is empty or already ends in '/' or '\\', and otherwise puts a '/' between the two. The tools (the spool writer, the status check, the delivery setup) use CVpathJoin instead, which probably rewrites to forward slashes; I still need to confirm that. Two helpers with different rules for the same job is the real problem. Neither one has anything to do with open files.

I'll move all of this into a header-only-style CVioPath with join, joinSlashed, baseName and directoryOf. join keeps the exact CVioFile::joinPath semantics, so CVioDirectory::listFiles, the lock file path, the bulk status path and isRecordTrusted's comparison against settings().directory give the same strings as before. That comparison is why I won't normalise slashes in plain join. joinSlashed replaces CVpathJoin at its three call sites. Then I drop the two statics and their comments from CVioFile, and every user includes the new header.

The test table in the path test should hold computed results next to expected strings, not the old directory/name/nullptr trick. It should pin down the edge cases. For join: "dir/" and "dir" both give "dir/x", an empty directory gives a bare "x", and "a\\" plus "b" stays "a\\b". For joinSlashed: "C:\\spool\\in" becomes "C:/spool/in/lock", "a\\" plus "b" gives "a/b", and the root case "/" plus "x" gives "/x", not "//x". For baseName: the mixed-separator cases. For directoryOf: "/var/log" with no trailing slash, and "./" for a bare file name. The listing fixture's helper also switches to CVioPath::baseName.